When the game is still running, or another program holds one of its files, a restore or uninstall fails with a generic input/output error. Sometimes that happens partway through, after some files are already back. The user is never told that a file is in use, which file it is, or that closing the program and running again will finish the job. Restore and uninstall should instead refuse up front when files are held, naming the file in their own words. If a file becomes held mid-run, they should say so too, so the user knows to close it and run again.

Right now Restore takes the folder lock and reads the backup. It checks every entry against its checksum, then restores entry by entry and removes the backup. Any EInOutError from RestoreEntry or RemoveBackup propagates unchanged, so a held game file reads like any other failure. The window uninstaller calls the same Restore, so it can't speak as the uninstaller either.

I'll give Restore a RunKind parameter that defaults to Restore, so existing callers keep compiling, and the uninstall form passes Uninstall. Once the backup is known to exist, I call RefuseHeldFiles so a running game stops the run before anything changes. It goes after the backup read because with no backup the outcome is NoBackup, and held files don't matter. During the loop I keep the current file name and switch to the backup folder's name before RemoveBackup. That way a failure can be mapped through HeldFileErrorOf with HeldWhen::DuringRun, and the message leaves out "nothing was changed". Errors that aren't about a held file are rethrown as they are. Step announcements go through WaitsShown, as Install does, probably so that a status line about waiting for a file gets replaced properly.

Edge cases: a file taken between the up-front check and its write, and a held backup folder during removal. Tests should check that a held file before the run leaves everything untouched with the BeforeChanges text. They should also check that a file held mid-run names that file, in the run's words, without that sentence. For uninstall, the text should say "odinstalaci".